Today an MX lookup failure is just "false plus an error text", so the sender cannot tell a domain that will never take mail from a DNS hiccup. A domain that publishes a null MX (RFC 7505) still gets retried and asked of every server. A domain that does not exist (NXDOMAIN) is treated like a server failure. Either way the message sits in the queue for days before it bounces. The lookup should report why it failed, so the caller can bounce at once when the answer is final and retry only when it is transient. A null MX should end the lookup after a single query and leave nothing in the cache.

Right now LookUpExchangers loops over the DNS servers in use and retries up to options->MaxRetrys per server. Any DnsError it catches is logged with Log007 and the loop carries on. A reply whose exchanger names all get dropped returns false with the dropped text. Every other way out returns false with only errorText set. The sender job has nothing to base a permanent-versus-temporary decision on. Worse, a null MX, a single MX of preference 0 pointing at the root, probably looks like a normal reply and goes through exchangersFromReply. That is wrong per RFC 7505 and risks delivery attempts or a cache entry.

I'll add an optional LookupFailure out-parameter, defaulting to a local sink so existing callers keep working. It can be None, Temporary, NullMx, NoSuchDomain or NoUsableName. The function resets it to None at entry, sets Temporary once the server list is in hand, and raises it to a more specific value where it can. It sets it back to None only after WriteExchangerCache on success. I'll check for a null MX right after resolver.LookUp, before the count check. It counts MX records and accepts an empty or "." exchange at preference 0 only if it is the sole MX. When it matches, the lookup logs Log132, clears exchangers and returns straight away, with no retry, no next server and no cache write. Dropped names become NoUsableName, since asking again returns the same names.

For NXDOMAIN the resolver only exposes a message. So IsNameError compares against its rcode 3 text, "DNS Server Reports Query Name Error". This is brittle, but it is better than inventing a code path the resolver does not have. I keep retrying after NoSuchDomain rather than returning at once. A later SERVFAIL from another attempt leaves the value at NoSuchDomain, because nothing resets it in the catch. That is acceptable, since one authoritative NXDOMAIN is enough.

The sender's LookUp wrapper has to pass the failure through. It starts at Temporary, which covers the injected-lookup seam that reports no reason. The job then asks IsPermanentLookupFailure before deciding whether to retry. The test uses a scripted peer. For nomail.example, with two servers and three retries, it expects exactly one query, the Spanish Log132 text in the log, no exchangers and an empty cache. NXDOMAIN should map to NoSuchDomain, and rcode 2 to Temporary.